The key navigator is wired straight into the main form. It reaches into the form's tree, its page stack, the login, key-name and certificate pages, the find timer, the init timer, the import dialog and the form's library-ready flag. Because of this it can't be built, reasoned about or tested without the whole main window, and every page's internals leak into it. The navigator should own only the navigation tree, the key scan and the rescans after device events. What each page needs when it is shown should be announced, so the form decides how to fill it. Behaviour seen by the user should stay the same.

Today KeyNavigator takes a TMainForm& and touches almost everything on it. In the constructor it connects form.tv, TabSheet5->tvCert, TFindUSBKey and AcFindKeyRefresh. During a scan it clears TabSheet1->lv and TabSheet4->edtUPIN. It calls form_.BuildRootNodes, ShowKeyInfo, ShowSystemInfo, BuildCertTree and LoadInitDefaults. It writes the key label into TabSheet3->edtKeyName and TabSheet4->Lkeyname. It asks form_.libraryReady() and starts TCheckInit, and when ConfigInfo.OpenMode is 1 it opens the arrival URL. It also enables the certificate actions and hunts for a top-level window of class TIMForm to close it. None of that is navigation. It is the reason the class drags in main_form.h and four page headers.

My plan is to make the constructor take the pieces it really drives: the QTreeWidget, the ImageList, a PageStack, the KeyGuard, a KeyOperationRunner, the MainActions (only for AcFindKeyRefresh), the find timer and a parent. Anything page-specific becomes a signal. These are keysForgotten, currentKeyChanged, keyInfoWanted(slot), keyNameWanted, loginWanted, certificatesWanted(key), initialisationWanted and systemCheckWanted. After device events there are rescanFailed and keysFoundAfterDeviceEvent, and there is keysFoundByRefresh. The form, or the owning handlers, connects them. Clearing lv and edtUPIN, the plain-text label, TCheckInit, the OpenMode check and closing the import dialog all move there. bareClassName goes to the import handler along with the dialog closing. UpdateCertActions belongs next to the certificate page and leaves this class entirely.

I could pass the form behind a narrow interface instead. But signals fit Qt better, and each consumer keeps its own widgets. The library-ready state is a plain flag set through setLibraryReady, so the navigator never has to ask the form. The root-node table and BuildRootNodes move here as well, because only the tree needs them. The tree positions become named constants: the key list is top-level node 0, the administration node is child 3 of a key, and initialisation is child 0 of that. Two operations the form used to do by walking tv itself now go through the navigator. They are selectInitialisationNode(slot) and renameKeyNode(slot, label). renameKeyNode renames the key list's child at the slot. It never renames the selected node, which could be a top-level node. kAdministrationPages becomes a PageIndex array so showPage can take the enum.

ScanKeys now runs token::flows::scanKeys through the runner, and its result is handled in showScan. Because it returns a code, the code is captured by reference. That only works if the runner finishes the job, including its callback, before run returns. I need to check that KeyOperationRunner runs synchronously here, or at least that the completion runs before return. Otherwise TFindUSBKeyTimer would always see 0 and behave wrongly. The guard's scanStarted still comes first, and the QSignalBlocker on the tree still keeps node deletion from firing tvChange.

For edge cases, currentKeyChanged fires only when the key slot actually differs, which matches the old edtUPIN clearing. keysForgotten fires on every scan, so whoever listens must clear both the key-info rows and the PIN and refresh the cert actions. An error scan still returns non-zero, so the device-event path emits rescanFailed and keeps the timer running. In selectInitialisationNode, a missing key or administration node just does nothing.

Beyond this class, main_form has to construct the navigator with the new arguments. It also has to wire every signal to the behaviour that used to be inline and call setLibraryReady when the library loads. The cert import handler takes over the dialog closing. Tests should check that a scan emits keysForgotten, and that selecting each node level shows the right page and emits the matching signal. They should check that a change of key emits currentKeyChanged once, and that refresh emits keysFoundByRefresh only on success. Device events must be ignored while the library isn't ready. renameKeyNode must leave top-level nodes untouched.